When the plug-in's CUDA back end starts on a machine whose GPU is too old for the compiled kernels, or on a multi-GPU machine, things go wrong. Today any CUDA device at all selects the CUDA back end, even one the sm_75 kernels cannot run on. Warm-up also does a device-wide synchronise, which stalls hosts that hand over their own streams. There is no notion of which device a thread or a pointer belongs to. The goal is this: the CUDA back end is chosen only when a device can actually run the kernels, otherwise the plug-in falls back to the CPU with a clear log. Start-up waits on no host work. Device selection is respected per thread.

Right now selectBackend asks cudaDeviceCount() for a count and takes CUDA whenever it is above zero. CudaBackend::warmUp calls cudaFree(nullptr) and then cudaDeviceSynchronize(). The facade only knows one implicit device. pointerMemoryType says what kind of memory a pointer is but not which device owns it. The kernels are built as sm_75 code plus compute_75 PTX, so a device below 7.5 gets a no-kernel-image failure at the first launch instead of a clean CPU fallback. The warm-up synchronise blocks any stream a host is running on the current device.

I want the minimum capability in one place in the header, kMinComputeMajor and kMinComputeMinor, so the selection code and a public deviceRunsKernels query agree. Selection then counts the usable devices and logs each one it rejects, giving either the capability it read or the error it got. CUDA is chosen only if at least one device passes. I considered filtering inside cudaDeviceCount, but I am moving device queries onto the DeviceBackend interface instead: deviceCount, getDevice, setDevice, computeCapability and texturePitchAlignment. That lets a test back end be offered in place of CUDA through offerBackendForTesting and go through the same rules. The status enum also needs InsufficientDriver (35) and NoKernelImageForDevice (209), because those are exactly the failures this path reports. deviceCount treats a failing cudaGetDeviceCount as zero, so an old driver falls through to the CPU. deviceSynchronize comes off the facade and the interface altogether, so nobody reintroduces a device-wide wait.

Warm-up has to make the primary context of the first usable device only, and put the thread's current device back afterwards, since CUDA keeps the current device per thread. If cudaGetDevice itself fails, it just clears the error. pointerMemoryType gains an optional device output, -1 for host memory, so callers can check that an image lives on the current device. Texture row pitch alignment becomes a per-device query rather than a fixed value. I also add launchesRunOnDevice and acceptsCudaImages: the CPU back end, and test back ends built on it, must not be handed raw device pointers.

Tests should cover several cases with an offered backend. A single device at 7.0 must select the CPU and log the rejection. A mix of devices at 6.1 and 8.6 must select CUDA, and warm-up must touch only the usable one and restore the previous device. An unreadable capability must count as unusable. TOVX_DEVICE=cuda with no usable device must fall back to the CPU with the error message. The capability boundary needs a case of its own: exactly 7.5 passes and 7.4 fails.